The status bar panels have fixed pixel widths. When a value such as a large line, column or byte count is wider than its panel in the current font, the text gets cut off. When the window is narrow, the panels on the right drop out of view. Each panel should keep its design width as a minimum and grow when its text needs more room. The left hint panel should give up space first so the counters stay visible. Separately, a file opened from the command line should be named by its full, cleaned path, the same way a file picked in the open dialog is.

Right now buildStatusBar creates a plain QLabel for each entry in panelSpecs and calls setFixedWidth(spec.width). A fixed width makes the minimum and maximum both equal to that number. Text wider than the width, for example "Col 12345:678" or a long byte count in a larger font, is clipped. The status bar cannot shrink any label either. So in a narrow window the 250-pixel hint panel takes space that the sunken counter panels need, and those counters end up off the edge.

I want each panel to report its own size needs instead of being clamped. A small QLabel subclass, StatusPanel, can override sizeHint to return the larger of QLabel's natural hint and the spec width. That keeps the design width as a floor and lets the panel widen as the text grows. I considered doing this from outside with setMinimumWidth. But a minimum set that way also controls how far a panel can shrink, so every panel, hint panel included, would hold at least its spec width. Overriding the hints keeps the policy in one place and follows text changes without extra bookkeeping. Moving the alignment and frame-style setup into the constructor keeps buildStatusBar short.

For narrow windows I'm adding a yields flag to PanelSpec, set true only for the first, hint panel. When it is set, minimumSizeHint reports width 0 while height stays the same. The layout can then squeeze that panel right down before it touches the others, whose minimumSizeHint equals their sizeHint. One edge case: a counter whose text grows later has to ask for a new geometry. QLabel::setText probably calls updateGeometry already, but that needs checking so panels actually widen on update. Another is the 50-pixel last panel with empty text, which should still show at 50. Because the spec table now has an extra field, every entry needs the new value.

The command-line path issue is separate. openCommandLineFile joins m_currentFileName with the arguments and trims the result, and that string is used as-is. A relative argument therefore becomes the document name, unlike paths from the open dialog. When the trimmed path is not empty, I'll turn it into an absolute path with QFileInfo::absoluteFilePath and clean it with QDir::cleanPath before reading it and storing it in m_currentFileName. An empty path stays empty, so the no-file case keeps its current behaviour. The file probably already includes QDir and QFileInfo, but that needs checking, along with adding the algorithm header for std::max.

Tests should pin down three things. First, each panel's sizeHint width is at least its spec width and grows for long text. Second, only the hint panel's minimumSizeHint width is 0. Third, the counter panels stay visible when the window is narrow. For the path, a relative argument such as "./sub/../a.txt" should end up as a cleaned absolute path in m_currentFileName, and an empty argument list should still give an empty name.